The keystroke benchmark for the find dialog no longer measures what it claims once the dialog's search runs on its own thread. A keystroke now only asks for a search and returns, so timing the keystroke says nothing about when rows appear. The benchmark also stops compiling, because the dialog view it uses must now accept results handed back from the search thread. We need it to report three things: how long a keystroke holds the window, how long each prefix's search takes to bring its rows, and how long fast typing takes from the last key to the last pattern's rows. It should also say how big the cached catalogue is.

Today BM_Keystroke types the pattern one prefix at a time and times each PatternChanged call. It takes the slowest call as the iteration time and also reports a mean. That worked while PatternChanged ran the search itself. The controller now increments a generation, stores the request in waiting_, wakes a search thread and returns. The thread's result comes back through FindView::Post and is shown only when the posted task runs. Timed the old way, the benchmark would measure only the hand-off. QuietDialog would also fail to compile, since Post is now pure virtual.

QuietDialog needs a real Post. Running the task straight away inside Post is not an option, because it would call Show on the search thread while the benchmark thread is changing generation_ and found_, and the real dialog does not behave that way. So I queue posted tasks under a mutex and give the dialog a RunPosted that swaps the queue out and runs the tasks on the benchmark thread, the way the Qt dialog's queued invocation does. The test fake does the same thing, so the two stay consistent.

The single old number splits into two phases inside each iteration. The first measures each prefix's search alone. Before each prefix I reset with PatternChanged(""), which clears the rows right away and starts no search. Then I time PatternChanged(prefix), WaitForSearches and RunPosted together, which gives the time from that keystroke to its rows when typing is slow. The second phase types the whole pattern with no pause. For each key I record how long PatternChanged holds the caller, and I note when the last key started. After the loop I wait, run the posted tasks, and take the time since that last key as the iteration time. While typing fast, a waiting request that has not begun is replaced, so intermediate prefixes may be skipped. Any results from older generations are dropped by Show. That drop is the behaviour the last-key figure should reflect.

Ordering matters. The search thread posts before it clears searching_ and signals idle_. So when WaitForSearches returns true, the result is already in the queue and RunPosted will show it. If the wait times out, which I set at two minutes, the benchmark skips with an error rather than reporting a partial time. When the pattern is empty, AskForSearch never reaches the thread, so the reset does not distort the timing.

The counters change with the measurements. The single keystroke pair becomes four: the longest window hold, the slowest and mean prefix search, and the slowest time from last key to rows. The reference ratio now compares the slowest prefix search with the catalogue's full search, because that is the quantity comparable to fetching and sorting every match. The rows_shown counter and the label keep reading from the dialog. That works because RunPosted has already applied the last result by then. The header comment also needs updating to describe the new measurements and to note that the catalogue is kept in the temporary folder, about 640 MB.

A run should confirm three things. The window hold stays far below the 100 ms target. rows_shown for the full pattern is nonzero and matches what the slow phase showed. Neither phase hits the timeout. The unit tests carry the finer ordering guarantees, including holding the search thread at its post.